The transcripts page freezes the interface while it deals with the history file. Reading, decoding and grouping it by day happens on the GUI thread, and so does rewriting it to delete an entry, so a large history or a slow disk stalls the window. These jobs should run in the background. The page should show results when they are ready, report the outcome of a deletion once it is done, and show no misleading empty state or "open reports" button before the first read has finished.

Right now `deleteEntry` calls `m_historyManager->deleteHistoryEntry(entry)` synchronously. It gets back a `TranscriptDeletionResult` and sets the banner to the failed, clip-left-behind or deleted message right away. `showEntries` takes `entries()`, decides between the empty state and the day list from `isEmpty()`, and calls `daySections(entries)` on the GUI thread on every refresh that has entries. `updateReportsButton` shows the reports button whenever the entries are empty and feedback exports are visible.

The manager is moving its file work to a serial worker on the thread pool. So deletion becomes a call that takes a completion callback, and the view has to pass the banner logic in as a lambda instead of reading a return value. The callback runs on the manager's thread, and only while the manager still exists. Capturing `this` probably works if the view owns or outlives the manager, but I should check that ownership. The grouping by day now arrives already computed, so the view reads `daySections()` from the manager and no longer groups anything itself. Before the first read is published the entries are empty, but that does not mean there is no history. So I gate both the empty state and the reports button on `isLoaded()`, and until then the page shows neither the list nor the empty state.

Tests should wait for the deletion callback instead of reading a return value. They should check that the banner matches each outcome, that nothing visible appears before loading, and that an appending runtime's new entries survive a deletion.